On the sound-server path, the output list always shows its first entry as "Default (…)" in English, even when the interface is in Russian. That entry should speak the interface's language, e.g. "По умолчанию (Built-in Speakers)", and should update whenever the language changes.

Today Publish builds the default entry's name with the fixed word "Default", adding the default sink's description in brackets when there is one. It keeps only the finished string, so a later change of language cannot rename the entry until the outputs are read again. I want the engine to keep the label and the description separately, with the label starting as "Default", and to build the name from both in one place. A setter can then replace the label under Lock, rebuild only the first entry of a copy of the table under tableMutex, and call Notify so the observer hears of the new name.

There are edge cases. If the label has not changed, nothing happens and nobody is notified. If the table is still empty, there is no entry to rename yet. With no default description, the name is the bare label. The audiohost layer needs a pass-through that does nothing on the PortAudio path, plus a Russian translation string. Because the observer can now also run on the setter's thread, its comment has to say so. A test should check the renamed entry and exactly one notification.